A slide with no background fill and no shapes currently renders as a fully transparent image, unlike how presentation apps show a blank slide. By default it should render on a white page, and callers that need transparent output should still be able to ask for it.

Right now `render_slide_to_pixmap` paints nothing before the slide content. With `scaled(1)`, an empty 40×30 slide comes back as 40×30 pixels with every byte zero, which is fully transparent. I want a white page under every slide by default, matching what viewers show. I'm putting the opt-out in `RenderOptions` as `no_background`, so it travels through `render_slide_guarded` and the rest of the pipeline like the other options. A per-call argument would need every call site changed.

The existing tests rely on zero bytes. "Nothing drawn" now has to mean both no page and no shapes, so that test sets `no_background` and is renamed to match. The fault test in SlideJob is subtler: a fault already yields a white image, so a white default would hide whether the next render really came out of the reset state. That test also opts out, and a comment should say why. A separate test should probably pin that the default render is opaque white.